The fs facility's path scope has no notion of folders the host keeps for itself, and it judges every entry the same way whatever the operation does to it. The OTA cache folder lives inside the application cache, so a grant covering the cache also lets fs commands create, rename or move entries there. Only the OTA commands should touch that folder, and the scope should judge an entry by what is being done to it.

Today open_entry opens the parent folder of `named` with O_PATH, resolves its real place, and asks scope.admits_place whether that place joined with the last name is admitted. The check takes no argument for the kind of use, so a mkdir and a rename are judged the same. The fs facility builds its PathScope from grants alone, so it cannot keep the OTA cache folder out. I'm adding a PathUse parameter to open_entry and passing it to admits_place. That way the scope, which will also learn the host-only folders, can decide per use instead of each caller adding its own check.

Every caller has to change. make_folder passes PathUse::Reach on both its first and its retry call. rename_path passes PathUse::Move to admit and to open_entry, for both source and target. The root case, where the entry is "." and the place is the folder itself, also takes `use`. It still needs a look which other callers of open_entry exist. Tests should check that a rename into or out of the OTA cache folder is refused while an ordinary rename inside the granted scope still works.